In the community window, the "2º) Realizar la División" and "3º) Añadir Propietarios" tabs are empty placeholders. They should list the community's properties, with coefficient and fee totals, and its owners, with their bank account. Each tab needs a button, or a double-click on a row, that opens the matching window. A community still being typed must be checked and saved before that window opens.

Today the constructor of TfrmComunidad adds three plain QWidget tabs in a loop, so the division and owners pages show nothing. FichaComunidad only gives the current community code and whether it is being edited. Because of that, a page cannot open a window for a community that exists only in the unsaved form. I am adding a third callback to FichaComunidad, grabarAntes, which checks and saves the community at once with no confirmation. The window fills it with validar() followed by GrabarFila(). If it returns false, the action stops. Both tabs have the same shape: a button, a read-only grid and a footer of sums. So I am writing one generic page, PaginaListaComunidad, rather than two near-identical classes. It takes a SQL statement bound to :CODIGO, a key field and a list of columns, each typed as text, coefficient, money or bank account, with a flag for whether it is summed. The action callback receives the community and the key of the current row, or 0 when no row is selected. The account column joins IBAN, bank, branch and the three account parts, and stays blank when there is no bank.

The fourth tab stays a placeholder for now. LeerPaginas has to call Leer on the new pages when they become the current tab. The test should check that the grid has the right number of rows. It should check the coefficient and fee sums, formatted the way FormatoRegion formats them. It should also check that the registered entry points get the right community and row key.